An incoming SIP MESSAGE kills the whole telephony engine, because the distro's liblinphone aborts the process in its chat code. The engine should refuse such messages with a "not implemented" response and keep running, so one stray text message cannot drop every call.

Today the core is set up with ringback, play file and DTMF settings but leaves chat enabled. On Debian's liblinphone the chat path needs a grammar the package lacks, so any inbound MESSAGE aborts the process. We never use chat, so the cleanest fix is to turn it off in the same setup block with linphone_core_disable_chat and LinphoneReasonNotImplemented. The peer then gets a 501 instead of a crash. Shipping or patching the missing grammar would mean fighting the distro package for a feature we don't want.

The test registers a line and has SIPp send one MESSAGE with the uac_message scenario. SIPp should report failure, since there is no 200, and its messages should contain "SIP/2.0 501". After that it adds a keep-alive to a UDP sink and checks that something arrives, to prove the engine survived. Before the fix the engine aborts, and so does the test process. SippPeer currently starts sipp with posix_spawn, so an aborted test would leave SIPp holding its ports. The helper has to move to fork/exec with PR_SET_PDEATHSIG so the child dies with the test.